A real race run in classic mode should show the 3D view from the driver's seat: sky above, road ahead. Today the game has no proper cockpit set-up for the start of a race. Only the course-view test installs its own hook that loads the palettes. So the palette work lives in a test instead of the game's HUD code. The game's cockpit set-up should load the 3D view's palette at colour 0 and the car's at 128. The tests should use that same set-up, and a full race run should check that the sky and road appear.

The course-view test fixture sets race_routines.cockpit_setup to a local cockpit_palettes helper. That helper points pic_colour_base at 0, copies the palette name from the start of ds::car_record into path_0a8a and loads it. It then points pic_colour_base at 128, copies the car's palette name from 11 bytes into the record into car_path after the car code, and loads that. Finally it blanks the EGA palette, restores it and applies it. The game itself needs this set-up at race start, so the logic belongs in the HUD module as cockpit_setup, next to hud_install. The header comment says it shows the palette after one frame of the view. The dashboard pictures and instrument state are left for later. Keeping a private copy in the test would let the test and the game drift apart. The fixture should instead install the real routine and include hud/hud.h.

One caller in this file needs care. MenuLiveViewShowsTheVillageRoad called cockpit_palettes only to get the 3D view's low palette before the menu's live view is set up. It did not need the car's palette at 128 or the black-out and restore. The full cockpit set-up now probably waits a frame before showing the palette, so calling it from a menu test is the wrong fit. I will inline just the first step there: set the colour base to 0, copy the name out of the car record, and load path_0a8a. A comment will say that the car record names this palette.

The course-view cases should still produce the same pictures through the shared routine. In the race-run test, the snapshot check becomes a scan of every snapshot. It records whether any snapshot shows the classic view and whether the last one shows the main menu. The classic view means a light day sky at (40, 24), distinct from the menus' ground blue, and grey road at (110, 108), on a frame that is not the main menu. The straight-course run should then expect race_view to be true.